The text-view benchmarks report how many display lines one repaint draws, for marking-and-copy over 10,000 lines and for find over 100,000 lines. Today that figure comes from overriding the painter's marked-span hook with a counting wrapper and a global counter. The benchmark therefore runs with a hook other than the one the app wires, and the figure only holds while the painter asks for a span once per line. The counters should instead reflect the display lines the view actually covers, with the real hooks left in place.

Right now the setup in text_window replaces draw_hooks.marked_span with counting_span after the app wiring has run. counting_span bumps g_spans_asked and then forwards to textsel_marked_span. Each benchmark clears g_spans_asked before draw_buffer and reads it back afterwards as painted_per_step or painted. So the number is really "how many times the painter asked for a marked span". That matches lines painted only as long as the painter asks exactly once per line. It also means the repaint being timed goes through a wrapper rather than whatever hook the app actually wires. If the painter ever skips the query for some lines, asks twice, or stops using the hook, the counter silently goes wrong.

I'd rather ask the view directly which lines a repaint of the given area covers. draw_lines_in_view already fills a vector of ShownLine for a QRect. It is probably the same computation draw_buffer relies on, though that still needs a look. I'll wrap it in a small lines_painted helper that takes the WinRect and returns the vector's size. The conversion has to be exact: the width is right minus left and the height is bottom minus top, matching how r is passed to draw_buffer. With that helper in place, the global counter, the wrapper and the hook override all go away, and draw_buffer stays in the loop so the timing still includes painting.

I call the helper after draw_buffer, so it sees the state after the scroll, find step and marking. A run should confirm that painted_per_step and painted are non-zero and equal the number of rows visible in r. They should not depend on how many lines carry a marking.